The round-trip fuzz target for the Intel HEX writer and reader no longer fits the reader and is too slow. The reader now refuses a file that holds only the end record as having no data. The target still expects an empty image to load, so those inputs report false failures. It also reads the file back through the in-memory reader rather than the stream path the program uses for a download. One input in four writes and reads near 64 KiB boundaries, which makes runs slow. The target should check the real read path quickly, with correct expectations.

Today the target picks the address record type from bit 0 of byte 0 and takes a length from bytes 1 to 3. When bits 1 and 2 are both set, the length lands near the first or second 64 KiB boundary or the end of ImageBuffer. Otherwise it is `raw & 0x3FF` minus 8. The target writes the file with `writeHexFile`, reads it whole into a string through an ifstream and ostringstream, and checks each line with istringstream, substring copies and `strtoul`. It then parses the same string with `readHexText` and requires `loaded` with the written length. Finally it walks the rest of ImageBuffer with `all_of` to check for the fill byte.

Two things break or slow this down. The reader is now strict and reports `noData` when it sees no data record. The length can be zero or negative (down to −8), and the writer then emits only the end record, so the target fails on a correct reader. The expected status has to be `loaded` when the expected length is positive and `noData` otherwise, with load length 0. The other problem is speed. A long run writes and reads a great deal of text, and under the sanitizers that is far too slow for a fuzzer. The boundary cases belong in the unit tests and memory tests, so I'm dropping the long branch. The length now comes from bytes 1 and 2 only, up to 1 KiB, and bits 1 and 2 of byte 0 no longer matter. The image bytes still start at byte 4, which leaves byte 3 unused. The header comment has to say all of this.

For the read path, I want the target to exercise what the program actually uses for a download. So I open the file with `fopen` and hand the stream to `readHexStream`. Then I rewind and `fread` the text into a string sized at three characters per byte plus 128. Each byte costs two hex characters plus its share of each line's overhead, so that should hold the whole file for lengths up to 1 KiB. If I had it wrong, checkLines would catch it, because a truncated text won't end with the end record. Reusing the stream avoids a second open and the iostream machinery.

checkLines becomes a string_view walk with its own lower-case digit function, which allocates nothing per pair. The end record ":00000001FF\n" is upper case, so I strip it as a suffix before the per-line checks. Those checks require a colon, an odd length of at least 11, only lower-case digits, a byte count equal to the first pair and at most 16, a length of 11 plus twice the count, and a checksum summing to 0 mod 256. A line with no newline is an error of its own. The old code padded a short line with spaces to read its count.

The fill check becomes one pass: the first byte past the loaded length must equal the fill byte, and a `memcmp` of the rest against itself shifted by one must match. An empty rest passes. This is the same trick the reader fuzzer now uses, and it is much cheaper than `all_of` over the whole buffer every run.

The file itself goes to /dev/shm when that directory exists, and to the temp directory otherwise. The writer probably syncs each upload to the disk, and on a real disk that sync would dominate every run. The file name still carries the pid, so parallel fuzzers don't collide. What the target pins down is that for every short length and both record kinds, the stream reader gives back the exact bytes and length, or `noData` for an empty image. Every written line must also be a well-formed record.